When the heap runs out during an insert, the hashed map's behaviour is not pinned down by any test. The map should refuse the insert and report failure. It should give the moved-in key back intact, stay empty and sound, and accept the same key once memory returns. Without a test, a regression here could silently lose keys or corrupt the table under memory pressure.

The hashed map tests cover ordinary operations, including null keys and counts checked with map_sound, but nothing drives insert into an allocation failure. The contract I want to hold is this: insert takes the key by rvalue, and when the table cannot grow it returns false without consuming the key. The caller can then retry with the same object. A refused insert must also leave the map empty and its invariants intact, so the retry works normally.

I'll use the shared memory-limit test utility that other out-of-memory tests also use. Run under expect_under_memory_limit with 16 MiB, exhaust the heap, attempt the insert, then release the blocks before any assertion so gtest itself can allocate. The test should check that insert returned false and that key.c_str() still reads "alpha". It should check is_empty, and that a second insert of the same key then succeeds, contains("alpha") holds, and map_sound passes. Sanitizers intercept allocation, so the test skips under them. If the insert path currently consumes the key before allocating, that code probably needs adjusting.